When an FT232R adapter's cable needs a slower SCK clock, the program steps it down and remembers the working rate only for the current run. The next run starts again at the configured SckHz and has to step down all over again. The rate the adapter answered at should be kept in the INI so a later run starts there.

Today IspPort keeps a per-device map, sckHzThatWorked_, filled in noteEnabled from the link's clock. openAdapter lowers the configured sckHz to the remembered rate only if that rate is lower. Because the map lives in memory, a new run forgets it. The port reads its FT232R settings through a settings interface that has a default implementation. That makes the interface the natural seam. I add a virtual getter and a virtual "keep" hook there. Their defaults return nothing and do nothing, so other implementations and fakes keep working. The AppSettings-backed implementation forwards both to new INI accessors under [FTDI], one key per device name.

In openAdapter, the in-run value wins over the stored one. I also record the configured rate. In noteEnabled I write to the INI only when the working rate is below the configured one and differs from what is already stored. That keeps an unlowered adapter out of the INI and avoids rewriting the same value. If the INI is read-only, the rate still holds for this run through the map. A zero or negative stored value counts as none.

The test runs two sessions against a cable limited to 60000 Hz. It checks three things: the first run logs the step-down from 100 kHz to 50 kHz, the second run opens straight at 50 kHz, and the INI holds "SckHzThatWorked ftdi:=50000".